When the HTTP client goes through a SOCKS5 transparent proxy and the proxy hangs up while the way to the target is still being set up, the failure is handled as if the web server had closed the connection. The caller should get the connect's own error ("Connection Closed Gracefully."), and the client should be left disconnected.

Today SendAndReadHead catches the failure of OpenAndSend, notes whether anything arrived, and disconnects. It then goes through the logic meant for a server that closed on us: a possible retry on a reused idempotent connection, and probably special handling of silent exceptions such as the graceful close. Nothing tells it whether the request ever went out. A proxy that closes during its handshake therefore looks just like a server that dropped the request. I want a member flag that OpenAndSend clears before OpenTunnel or EnsureConnected and sets just before BuildAndSendRequest. If it is still clear when the error is caught, the handler disconnects and rethrows the original error unchanged. I prefer this to checking the exception type, because the same exception can come from either side. Only the timing tells them apart.

For the test, I point a TIdIOHandlerStack with a SOCKS5 TIdSocksInfo at the fake peer. The peer reads 3 bytes, probably the greeting, and then closes. The test checks the exact message and that Connected() is false. The socket family should follow the proxy host rather than the target, since the first hop is the proxy.